The mapper has three faults. When several search-tag entries share a name, which happens when one rule expands into several, an event's value is attached only under the first entry, so searching by the other entries finds nothing. Range bounds with surrounding whitespace, common in pretty-printed configs, are not read properly, and a bound that is not a number silently becomes 0 and adds a rule for 0. Rules expanded from one template can see each other's substitutions or learned metadata channel. Each expanded rule should behave independently, and bad arrays should be skipped with a clear log line.

Today `CMapperBase::AttachSearchTag` walks the driver's search tag list and returns at the first entry whose name matches. That was fine while names were unique. But constant expansion registers the same tag name once per expanded rule; the lane example registers four "Amount" entries. An event matching lane 3 therefore carries one tag, id 1, and the entries with ids 2 to 4 never receive a value. I want the loop to continue past a match and add the value under every entry with that name, each with its own index plus one. I'll keep an option to stop at the first match so a caller that truly wants a single tag can still get it. The existing test expecting one tag has to change to expect four, ids 1 through 4, all with the same text. The example and validator tests that count tags change the same way.

For ranges, `LoadConfiguration` falls back to `parser.GetRangeList(node)` when an array has no values. The bounds are not trimmed, so a `<min>` of newline, spaces, "1", newline is probably misread. A value like "2x" apparently converts to 0 and produces a bogus rule. I'd rather read the range myself. I'll address the array by its position using an indexed path built from `kArrays`, trim spaces, tabs, CR and LF, and require a full integer. If a bound fails, I log "Constant array 'NAME' skipped: <max> '2x' is not an integer" and skip the array rather than guess. That means iterating the node list by index instead of with a range-for. It also means rejecting an empty name before doing any range work. The test puts both cases in one config. ZONE, with messy whitespace, must expand to "Alarm 1" and "Alarm 2". DOOR, whose max is "2x", must be skipped, so its rule keeps the literal "Door DOOR", and the debug line must appear.

The third problem is state shared across expansion. Each `Action` carries an atomic `metadataChannel` that is learned from the first message. The hand-written copy constructor and assignment exist only to copy that atomic. Expanded rules are built by copying a template, and I want them to share the template's texts rather than duplicate every string. Sharing invites two bugs. One is a substitution leaking between siblings. The other is one sibling's learned channel overwriting another's. So I'll keep templates and a shared text store (`templates_`, `texts_`) and have each expanded rule hold its own substituted texts and its own channel slot. The special copy members can then go.

Substitution order matters. If array AA has the value "BB-a" and BB ranges from 1 to 2, then AA must be substituted first so that BB can expand inside it. The rule for lane 2 should then yield metadata "2-a" and search tag "Tag 2". The test should map lane 2 with channel attribute 3, then lane 1 with 7, then lane 2 with 7. The metadata calls should report "2-a" on channel 2, "1-a" on channel 6, and channel 2 again. Each rule learns its channel on first use and keeps it, untouched by its sibling.

Because templates and texts now outlive a single load, `LoadConfiguration` must clear `ruleMessages_`, `templates_` and `texts_` at the start, before the arrays are read, not midway. Otherwise a reload could point rules at stale text. I'll also call `shrink_to_fit` on each message's rules before storing it, so nothing relies on spare capacity.

The edge cases to watch are these: a bound that trims to empty, which should be rejected; arrays that have a params attribute, which are still skipped cleanly; and the expansion-limit logging, whose counters reset as before.